The budget tests hold the planning module to about three times the work of the plain reference planner. That reference charges every search for the whole fan-out of its source, even when the target can only be reached through a handful of adapters. Calls like these therefore get a bound far looser than a planner that knows each target's reach would need. I want a second reference figure: the plain planner as it would run if it knew, per target, which nodes can reach it. It must give the same plans and count its work honestly, so the module can be held to the tighter of the two figures.

Today `plain_plan` builds a `PlainGraph` holding only forward edges (`out`, input node to adapters) and `output_of`. `plain_search` expands each popped node over every allowed adapter leaving it and charges `plain_units::examined` for each one. A source with thousands of adapters into dead ends costs that much on every search from it, once for every port, type and representation it is tried against. The module prunes by walking backwards from targets, so on such shapes the plain count overstates what a reasonable planner needs, and a budget derived from it proves little.

I will add a yardstick P_R, which is the same planner told each target's region. The graph also gets an `in` map and `input_of`, so a breadth-first walk from the target over incoming adapters can record each reaching node with its fewest hops to the target. Every adapter walked costs 16 units. That matches the cost the fuzzer allows for one walked adapter of the module's pruning, so the two are measured alike. Inside the search, an adapter whose output is not in the region is skipped before `examined` is charged. Adapters that remain are also dropped when `hops + 1 + hops_after` exceeds `max_hops`, since they cannot reach the target within the hop limit. With no region, `hops_after` is zero and the test falls back to `hops + 1` against the limit. I still need to check that this agrees with whatever hop check the plain planner already makes, because P itself must stay unchanged.

I considered walking every target's region up front, or walking regions without charging for them. Both make P_R dishonest, the first by charging for targets no search reaches and the second by hiding cost. So a `Regions` object, built per call, walks a target lazily the first time a search heads towards it, charges the walk then, and caches it by node. The multi-source re-resolution reuses the same object, so it never pays twice. A flag, `regions_known`, on `plain_plan` selects the mode. With the flag off, `Regions::of` returns null and everything runs as before.

There are a few edge cases. A target that no allowed adapter touches has no graph node. `find` then gives null, the region comes back empty, and every adapter is skipped. That is correct because nothing can reach it. In `resolve_source` I skip the region lookup when the source already sits at the wanted type and representation, because no search runs there and no walk should be charged. Self-loops into the target leave the target's own node in the region at hop 0, and they are walked and charged. The region walk does not check the policy beyond what the graph already filtered, because the graph holds only allowed adapters.

Other parts change too. The test helpers need a structure carrying both yardsticks, with the plan and a units figure, probably the lesser one. The random-shape runner leaves out a shape only when both figures pass the limit. A `small_regions` shape family (self-loops, chains and a hub, each beside a large dead-end fan-out) shows where P_R is far below P. The fuzzer's walks invariant must also allow the module's pruning to run ahead by its largest expansion plus one walked adapter.

The tests should establish three things. P_R gives the same plan or error as P on every shape. It comes out strictly lower than P on a meaningful share of random shapes, and the test asserts more than 150 such trials. Finally, the module given three times the chosen figure still matches the plain outcome, including on the small-region shapes with and without `max_hops` and with several sources.